When a model with semi-continuous variables or SOS sets is solved, it is rewritten with extra binary columns and big-M links. A start point the user gives covers only their own columns. The binaries get no consistent values, so the point cannot be checked or used in the rewritten model. The variable statistics in the log also say nothing about how many columns had an infinite bound replaced by the big-M value, and that number is what tells a user the relaxation may be weak. The start point should carry over, and that count should be reported.

Today `reformulate` copies the host model and adds binaries. For each semi-continuous column it adds one indicator `z` with the row x − u·z ≤ 0. For SOS1 and cardinality sets it adds one binary per member, tied by `link`. For SOS2 sets of three or more members it adds a chain of segment binaries, with a row saying at most one segment is on. Where a column's bound is infinite, `finite` puts in ±bigM without comment. The returned `Reformulation` records none of this mapping. Nothing outside this function can tell which binary belongs to which column, or how many big-M values were used.

I need two things from it. The first is a way to take a point in host space, such as a start point, and give it values for the new binaries that agree with the links. For that the reformulation must remember its structure. I'll record an indicator pair (binary, column) for every semi-continuous column and every SOS1 or cardinality member, and for each SOS2 set the member list with its segment binaries. Then `Reformulation::extend` copies x, pads it with zeros to the size of the new model, and sets each indicator to 1 exactly when its column is non-zero. For an SOS2 set it turns on the segment of the first non-zero member, or the segment before it when that member is the last one, since segment i covers members i and i+1. Only one segment is set, so the "at most one segment" row holds. When there is no reformulated model, `extend` returns x unchanged. The non-zero test is exact (`!= 0.0`). That suits a user's start point. A value only near zero still turns its binary on, which is a feasible choice as long as the value is within its bounds.

The second is the big-M count. I'd rather count columns than links, because one column can belong to several sets and be linked more than once. A per-column mark with a counter does that. For a link, the upper bound always matters. The lower bound matters only when the lower side is actually linked, which in `link` means the finite lower value is negative. A lower bound of −infinity becomes −bigM, so it is linked and counted. For a semi-continuous column only the upper bound goes into a big-M row, so I note it with lower 0 and the lower side not used. The total goes into `out.bigM` after `b.finish()`.

I considered working out the binaries later from the rows themselves. That would mean reading back link rows whose layout only this function knows. Recording the mapping while the binaries are made is simpler and cannot drift out of step with it.

Elsewhere, the driver probably needs to copy `out.bigM` into `ctx_.bigMVars` and set `ctx_.semiContVars`. The search prints both under "Variables stat:" at the higher print level, and each line only when its count is above zero. Code that loads a start point also needs a look: it should pass the point through `extend` before using it in the reformulated model. The header must declare `Indicator`, `Segments`, the `indicators` and `sos2` vectors, the `bigM` field and `extend`.

A test should solve a small semi-continuous model with one column whose upper bound is infinite and with a start point given. It should check that the optimum is right, that the log shows the start point was used, and that the log reports one semicontinuous variable and one bigM variable. A further test could put one column in two SOS sets and check it is counted once. It could also extend a point whose only non-zero SOS2 value is on the last member, and check that the last segment is the one set.